When the app closes while a test-agent run is still going, shutdown does not wake that run, so the runtime can end up waiting on it while joining tasks. Closing the app should promptly stop in-flight test-agent runs, the same way worker and agent tasks are already stopped.

The AppContext destructor sets the shared shutdown flag. It then cancels all workers and agent tasks and stops the SDK set-up tools, so the runtime can join those tasks without hanging. A test-agent feature is now coming in, with its own commands registered in the command table and its own file helpers. Its runs are probably long-lived like agent tasks, but nothing in the destructor wakes them. The flag on its own only helps code that checks it, and a run blocked in a wait would not notice it.

So I will have the context hold a test_agents collection and call test_agents.cancel_all() first, right after the flag is stored. I am mirroring the existing cancel_all pattern rather than relying on the flag alone. That member still needs adding to the struct with a cancel_all that matches the others. I will also update the comment. A test should close the app during an active test-agent run and check that the destructor returns and the run ends as cancelled.